When the cursor sits exactly on the first character of an argument inside a call, the lookup resolves to the argument's own term rather than the enclosing call. Features that depend on the surrounding callee, such as signature or parameter help, then see the wrong term or nothing. At an operand's first byte, the enclosing call should be the term that is found.

In term_around I loop over analysis.terms from first to last. I skip terms that are missing, have no words, or begin after place. I also skip closed terms that end before place. For every remaining term whose callee_of succeeds, I overwrite found, so the last qualifying term wins. An operand nested in a call probably comes after its parent in the order. When place equals the operand's span.begin, before(place, t.span.begin) is false. The operand is therefore kept, and if it is itself a call it displaces the outer one. That is wrong, because at that byte the user is still in the parent's operand slot.

The fix is to also skip a term when it has a parent (t.parent != none) and place matches its span.begin on both line and column. Top-level terms keep their current behaviour. I compare line and column directly instead of changing before(), since that helper is probably used elsewhere. Tests should cover three cases: the cursor at a nested call argument's first byte yields the outer call, one byte further in yields the inner call, and a top-level term's start is unchanged.